A session recognises the signed-in user only by login name. If someone else gives that user a new password, or deletes them and adds a new user of the same name, the sitting quietly carries on with that record's rights. A user who deletes themselves and saves gets the wrong explanation. An account change names only an entry number, so it can land on a different account that someone put there meanwhile. An answer to a clash is reused after the file has moved on. A vanished table file fails every change. Each of these should be caught or handled and explained plainly.

Today `findMe` looks the signed-in user up with `FindUsedSlot(file, m_me)`, and `m_me` is only the stored login name. Any record with that name counts as the signed-in person. If someone else gives that record another password, the sitting goes on. If someone deletes the user and adds a new "me" with other rights, the sitting takes that newcomer's rights from the file on the next change. The only way out is `SignedOut`, and its message speaks only of deleted or renamed. A user who deletes themselves and saves is told someone else did it.

I mean to hold the identity as the name plus the password from sign-in, in a new `m_myPassword`. Matching goes through `isMe` and `mySlot`, and `findMe` will use `mySlot`. Anyone who knows both could sign in as that record anyway, so a match on both is the right test. A match on name alone is not. Two complications follow. First, the user can legitimately change their own name or password through Save Changes. So I keep the pending identity in `m_newIdentity` and switch to it only once the save lands. Second, their own saved deletion needs its own `m_deletedMyself` flag, so that `SignedOutMessage` tells the two cases apart. `SignedOutNotice` adds the part the windows show once, that only Exit is left, so the window code does not build that text itself. SignIn resets the flag.

Account changes have a related hole. Modify and Delete name an entry number. If someone else deleted or renamed that account, the change would hit whatever sits there now. I will look up the name this session showed at that entry (`shownAccount`). Under the lock, `checkSameAccount` compares it with the file and refuses with a new `AccountGone` outcome when they differ. With that, the entry check leaves `checkAccountChange`. The control-character check moves to `refuseAccountControls` and only looks at texts that actually change. Otherwise an old value already in the file would block an unrelated edit.

Clash answers are the subtle part. The question is asked with the writer lock let go, and someone may save in between. The old code kept answers as pairs of conflict and choice and applied them to whatever the file had become. An answer is only good for the file the person saw. So each answer will carry the file bytes it was given on, and `commitLocked` reports the file it asked on through `askedOn`. If the file has moved on, the retry asks again. The existing test `TheQuestionIsAskedWithTheWriterLockLetGo` must now expect two questions, not one. Its handler should add the interfering account only on the first ask, or it would loop. I will also factor the rebase into `adoptFile`, which takes the file's table with the waiting steps replayed.

`readFile` currently throws `IoError(2)` when the table has vanished, which fails every change. I will let it return nothing. `readRights` then keeps the rights from `m_base`, since the next save writes the table anew. I still need to look at how `commit` treats a missing file when comparing before writing.

Tests should pin down four cases: rename, delete, new password, and delete-then-re-add under the same name by another session. Each must leave the first session signed out, whatever rights the new record holds. They should also cover a self rename followed by more changes, self deletion and its message, AccountGone after someone else renames the account at an entry, and the re-asking above. The fuzz harness's invariant should track name and password too, so that no session acts as a record it did not sign in as.